The mail test servers always run with their designed deliberate pauses: per command, reply, data block, admission and close. That makes CI runs slow. Test code using the engine client needs a way to turn those pauses off for both servers. It must still be able to keep the designed pacing as the default. Time-outs and the watchdog should behave as they do today.

Today the engine client offers per-server switches and a TLS choice. Both go through Server_State, but nothing lets a caller choose pacing. The engine has one Pacing that every ServerControl is built with. The engine side is gaining an engine-wide pacing profile. It is taken with server MARROWIN_SYSTEM and setting MARROWIN_SYSTEM_PACING, with values MARROWIN_PACING_DESIGN and MARROWIN_PACING_OFF, and each server reads it when it starts. On the client side I only need a typed wrapper. That means a PacingChoice enum whose values are those macros, and a setPacing method that forwards the cast value through Server_State with a zero last argument.

I follow the TlsChoice pattern rather than adding another Switch. Switch is a per-server boolean, and pacing is a system-wide choice between two values that may grow later. The catch to document is timing. The choice takes effect at each server's next start (and at each message injection), so a test must set it before starting the servers. A test should check three things: with Off, a session completes without the designed delays; Design is still the default; and unknown values are ignored.